While a motor's firmware is transferring, its row can go wrong around the points where the upgrade moves to a new step. A progress value held back for throttling is thrown away instead of shown, so a real last value can be lost. The old way of dropping it can probably also hit a value the worker posted after that step. Held-back progress should never be lost or shown after a newer step. A new transfer's first value should appear straight away.

Today `ProgressCoalescer` holds a motor's in-between transfer values until its next slot. When the main thread shows a later upgrade step, `showProgress` calls `discard(nodeId)` unless `m_deliveringProgress` is set, and that wipes the slot. The drop is decided on the main thread, after the step has arrived there. The worker may already have posted more for that motor, and probably that value is wiped too. The guard flag exists only to stop the coalescer's own delivery from discarding itself. I want the order decided on the worker's side instead. In `runOnMainThread`, before queuing a step, I call a new `flushPending()`. It checks for pending values under the mutex and, if any exist, queues a `deliverAll()` that hands out every held value. Because it is queued first, it runs ahead of the step, and nothing is dropped. That lets `discard`, the `showProgress` check and `m_deliveringProgress` go.

With no discard, a slot stays "delivered" across transfers, so a new transfer's first value would be throttled. In `post` I treat a value below the last one as a restart and send it at once. I have to compute this before overwriting `slot.transferred`. The test should pin two things down. First, a lower value on a used node arrives at once. Second, a held value flushed before a queued call lands before that call, in that order.